Every row a query fetches stays in memory. Scrolling a grid over a large result, or reading a big custom statement to its end, grows memory without limit. The query should keep only a bounded window of fetched rows around the rows being read. It must still report every fetched row in its count, and it must read rows that left the window again when the grid or a move goes back to them. Sorting and the data-aware widgets have to behave the same as before. The grid test over 100,000 rows should also cover the bounded case.

Today the query holds all fetched rows in memory. fetchOpening compares the row vector's size against kOpenRows. Sorting rests on the full set being present: setSort resets the order with std::iota over every row, and it sorts in memory once the result is complete. The model and the memo/edit helpers call valueAt(row, col) directly and assume the row is resident. With a window, some rows are gone. Reading one of them means restarting the cursor and skipping forward, and that can stop or throw. So QueryTableModel::data and currentText need to catch that and return empty, and the cell gets painted when it is next asked for. setSort may only sort in memory when the result is both complete and whole. Otherwise it falls back to the engine sort, and it should reset curRowAt.

I'll add a window budget on the query, with the 64 MiB default matching inMemorySortLimit_, and a setter for tests and tuning. I'll also expose keptRows() and keptBytes() so a test can see the bound. I'll put eviction and re-reads in their own unit instead of spreading them through fetchInto. The other approach the code points to, streaming the whole result, loses random access. The grid needs that access.

The existing grid test becomes data-driven with two budgets, 64 MiB ("whole") and 256 KiB ("small window"). It still scrolls to the last row and reads "row 100000". When the budget is under 1 MiB, it checks that fewer than a quarter of the rows are kept. Then it scrolls back to the top and checks that row 0 displays "row 1" and that selecting row 1 reads "row 2". Finally it checks that rowCount stays 100,000, so evicted rows still count.